Headers that only need the record store's file handling (opening, closing, the path, the raw connection, the first-time setup) still have to include the full record-box header, and with it the complete JSON header. This makes those headers heavier than they need to be and slows rebuilds. The file-level part of the store should be available on its own, and existing users should keep working unchanged.

Right now this header holds everything: the RecordRead and RecordBox types, the RecordStore class with open, isOpen, close, path, defaultPath, integrityCheck and handle, the initHive declaration, and a forward declaration of sqlite3. RecordStore's box, appendRow, rows and removeRow are inline and build a RecordBox, so the class needs RecordBox complete. The header also includes core/json.h, so a header like the product storage one, which otherwise uses only core/json_fwd.h, gets the full JSON header just to reach RecordStore. My plan is to move RecordStore, initHive and the sqlite3 forward declaration into a file-level header, record_store_file.h, and have this header include it. Then anything that includes this header still sees RecordStore as before. The four convenience methods can no longer be inline if RecordBox is probably only forward-declared there, so I define them in the implementation file, with the same bodies.

Other files need follow-up. The product storage header switches to the file header. Its source file then has to include record_store.h itself, since it uses boxes and no longer gets that header through its own. Other includers should still be checked the same way. A test should confirm that appendRow, rows, removeRow and box behave as before when called through RecordStore.